rkorder refuses to reorder a database of more than 62 784 games. It stops with "memory exhausted" and "too many games to sort", even when the machine has plenty of memory. Games whose sort keys are equal also do not reliably keep their index order, so sorting an already sorted database can still shuffle it.

Under "w", a White name that begins a longer one ("Alpha" and "Alphabet") counts as equal to it, so the order is not consistent.

Sorting should handle any number of games that fits in memory. Ties should keep their index order. White names should sort with the shorter prefix first. Running out of memory should leave the database untouched.

The sorter builds one 150-byte sort_key per game of the range. It keeps them in a record store made of two tables plus 32 KB blocks of 218 records each. When the store cannot grow, sort_index prints "memory exhausted" followed by "too many games to sort (N); only enough memory for M". The rkorder tests pin the ceiling at 62 784 games: one more fails. That limit comes from the store's layout, not from real memory, and it is the first thing to go.

The second problem is ordering. The White comparison compares the players text over the shorter of the two white_len values. So "Alpha" equals "Alphabet", and then the next key decides. That relation is not transitive: a short name equals every longer name it begins, while those longer names differ among themselves. No sort can honour that consistently. I also can't rely on the present sort to keep equal keys in index order; probably it doesn't. As a result, re-sorting a sorted database is not guaranteed to be a no-op.

For the storage, I'll put the keys in one plain array, index k belonging to game first + k, next to an array of places. I'll sort with a merge that uses one scratch array. That makes three allocations, and any of them failing has to print just "memory exhausted", return -1, leave order null and write nothing.

I choose a merge sort over qsort because it is stable by construction. qsort would need the index appended as a last tiebreak to get the same effect, and that is easy to forget in compare_keys. The sort_key header comment about the store and 218 records per block must be rewritten to describe the array.

For White names, I'll add a compare_white. It compares bytes over the shorter length and, on a tie, puts the shorter name first. The length needs care. white_len is where the first "-" stood in the text as read. The stored text has since been cut and tidied, so the terminator may now come before white_len. I'll take the length as the position of the first NUL within white_len, falling back to white_len. With this, "Alpha-Zed" sorts before "Alphabet-Able" under both "w" and "wb", whatever Black says. "Alpha-Zed" against "Alpha-Able" under "wb" is still decided by Black. The CompareKeys cases need updating to match.

On the test side, the three-game "wb" case changes from {2, 3, 1} to {3, 1, 2}. I'll add a tie case under "w" whose years differ while the names repeat, expecting {2, 4, 1, 3, 5}. The "too many games" test goes away. The big test grows to 62 788 entries cycling over four stored games. Two White names are shared by two games each, so the output must be game 2, game 4 alternating, then game 1, game 3 alternating. That proves both the size and the stability, and the output must be just "reorganizing the database".

I'll add a test that sorts forty games with heavy ties under the default keys, sorts again, and expects identical .cbf and .cbi bytes. The same test sorts forty distinct years in reverse and expects the full reversal. At the unit level, I'll fail each of the three allocations in turn and check the output, the null order and the unchanged files. Then I'll check that with memory, a 20-game "w" sort returns the odd-numbered A games before the even-numbered B games, each group in index order.